The survey level export has several problems. Dates come out as slash-separated strings that are easy to misread. When GPS reports are in GPS time rather than UTC, the time is written as if it were UTC. After the GPS loses its fix, levels keep being placed at the last fix for as long as the loss lasts. Table entries are numbered one below the channel the receiver screen shows. A scan level that arrives before any scan set-up is written with a frequency nobody knows. I want unambiguous times, honest placement, and counts of anything that had to be skipped or left blank.

Today each row carries the instrument clock and the fix time as separate date and time strings, taken from the packets. There is one double for frequency and one counter, `Skipped`, for levels before the first fix. `Emit` checks only `HaveFix` and then sends the shared row. Nothing records how old the fix is, so a lost fix silently keeps its position for as long as the loss lasts. The comment says frequencies and channels follow the receiver display, yet the test expects table index 16 to be channel 16 at 850.1875. The screen shows it as channel 17, at 850.2.

I'll store both times as optional seconds since 1970 and format them only at output, as ISO 8601. `AppendIsoTime` is shared with the writers and the tests. GPS time gets a "Z" because it is corrected to UTC. The instrument clock has no zone, so its time gets no "Z".

Converting a calendar date has to reject dates that do not exist. A garbled clock or GPS packet should leave the time empty rather than produce a bogus value, so the converter returns an optional and allows a leap second of 60. When a report is not in UTC mode, I subtract the offset it carries if that offset was decoded. Otherwise I keep the time and raise a flag, so the caller can warn that some times are GPS time.

I'll measure fix age on the instrument clock. I note the clock reading when a 2D or 3D fix arrives, and again at each clock packet. A report without a fix leaves the position alone, so the age keeps growing. Rows older than a limit passed to the constructor are counted and dropped. If no clock packet has arrived yet, the age is unknown. I leave it empty and do not reject the row, since there is nothing to judge it by.

For frequency I use an optional. A scan level before any scan set-up is still written, with no frequency, and counted. That keeps the level visible without inventing a value. I'll probably track whether a scan list has been seen.

I'll also add the height above the ellipsoid next to MSL altitude. Both come in centimetres.

Other code has to move with this. The CSV and other writers need new columns: one instrument time, one GPS time, and a fix-age column at the end. Empty cells go where the optionals are unset, and anything that finds the level by column index must be updated. Every place that constructs the level rows needs the age limit, probably from a user setting. The CSV-quoting test goes away if dates no longer need quoting, but I still need to check what uses `CsvField`.

The tests should pin down several things. They should check the ISO text of both times. A fix that arrives before any clock packet should have no age. A table row should show channel 17 at 850.2. A second test should feed clock packets around a fix and check the ages: 0 for a level right after the fix, 3 three seconds later. It should check a scan level before set-up with no frequency, counted once. A level whose fix is 9 seconds old, over a limit of 5, should be dropped and counted as stale.